The test for mapping byte offsets to character offsets only covers the Chinese code page. Where the system code page cannot hold the program's texts, the logic works in UTF-8 instead, and there a byte offset means something else. Ideographs take three bytes and characters beyond the BMP take four. That path needs test coverage so offsets shown to the user stay right on such systems.

WideOffsetOfByte takes a code page, but the test always passes kChinese. So nothing checks how byte offsets map to character offsets when the logic speaks UTF-8. That is the case on a system whose code page lacks the program's texts. In UTF-8 an ideograph is three bytes, against two in 936. A surrogate pair is four bytes but one character, and é is two bytes. I expect the function already walks bytes per character in whatever code page it is given. The gap is in the test, though the new cases will tell if it is wrong.

Rather than write a second test with a copied loop, I give each case a code page defaulting to kChinese. The existing entries stay as they are, and new UTF-8 entries name CP_UTF8. The cases should pin three things. Byte 7 of "中文 123 " is character 3, just after the space. Byte 4 of the emoji plus x is character 2, so the pair counts as one. Byte 2 of "é002" is character 1. The failure message should also print the code page, so a miss shows which encoding was in play.